The beat-interval picker sometimes locks onto a tempo faster than the tracker admits. When the tempo curve's best peak sits at the shortest admissible lag, its parabolic and quadruple refinement can move it below that lag. That is a tempo beyond the supported range, so the peak is really the slope of a faster peak outside the range. Agents seeded from it follow a song's eighth notes instead of its beat. Such a peak should be skipped, for both the primary and the secondary interval, so that the real beat interval is chosen instead.

Today pickBeatIntervals searches the curve from btk::kLagMin + 1 to btk::kLagMax - 1 for the highest strict local maximum. It rejects it if either neighbour is higher, then refines it with refine and refineByQuadruple. The second interval is the best peak elsewhere, below idx - 2 or above idx. Nothing checks where the refined value lands. A refinement moves a peak by less than a lag, so only a peak at the shortest admitted lag can end up below it. When that happens, the true top lies past the range, at a faster tempo than the build admits: up to 198 BPM on the device, against 184.6 for the shortest whole lag. Such a peak is the flank of an out-of-range maximum, not a beat, and trackers started from it count eighth notes.

My fix is to detect exactly that case and search again. I'll factor the two-step refinement into a small helper so the same value is computed for the test and for rBI. A predicate then says whether idx equals kLagMin + 1 and its refined value falls below that lag. If the primary peak fails, I raise the lower bound of the search by one lag and redo searchPeak. The raised bound also applies to the lower half of the second-interval search, because the same flank should not be picked as the alternative. The second interval gets the same treatment on its own: if idx2 refines below range, I redo its two searches from idx2 + 1. I prefer this to clamping the refined value to the shortest lag. A clamp would still hand agents a bogus fast tempo, while skipping the flank lets a genuine slower peak win.

Some edge cases matter. After the re-search the usual strict-local-maximum check still applies, and -1 is still returned when nothing qualifies. Only the shortest lag is ever tested, since higher lags cannot refine below the range. The header comment for pickBeatIntervals needs a clause saying such a peak is passed over.

Tests should cover a few curves. One rises to the shortest lag with a slope that puts the parabola's vertex below it, plus a clear peak at a slower lag; the slower peak must become rBI[0]. Another has a peak at the shortest lag that refines at or above it, and that peak must still be kept. A third covers the same case for the secondary interval. A last one has no other peak, so the function returns -1.